With --quiet, the recorder prints nothing at all. That includes the lines saying a stream's file could not be created or written. A user who runs it quietly, say from a script, has no way of learning that nothing is being saved. --quiet should still suppress the chatter, such as connection messages and progress, but should still report files that cannot be recorded, on standard error.

Today Console::Show returns at once when quiet is set, and Finish does the same. The recording loop in Record also skips the console entirely under options.quiet. So the lines from recorder.TakeLines() are dropped in quiet mode, including the "cannot record to" lines that SettingsRecorder and ConsoleReporter build. To pick those lines out I need a single shared marker rather than matching a literal string in two places. I'll move the ": cannot record to " text into a constant beside LineQueue, have both producers use it, and give Console a static ShowErrors that writes only lines containing it to stderr. Record calls it each tick when quiet, and Finish calls it before returning. The early return in Show then has no purpose, since the loop never calls Show when quiet.

Filtering on text is a little fragile, but keeping it in one constant limits the risk. Errors go to stderr so that stdout stays silent. The existing test for a blocked download directory should run with --quiet. It should still find "cannot record to" in the output, and should check that "Connecting" does not appear.